The poster sends a summary to a web server once a minute and is meant to run unattended for days. There is no proof of what happens when the server accepts connections and then never answers. Each post should then time out and be reported exactly once. No requests should stay pending, connections should stay within the client's usual limit, reply objects should not linger, and memory should not creep upward. A slow leak or pile-up here would only show up after hours in the field, so a full day of such failures needs to be checked automatically.

The current tests already cover a hanging server not piling up connections and the poster being destroyed while requests are in flight. Both are short scenarios. Neither shows that the poster stays flat when nothing ever answers over a long run. That is the case that matters for a once-a-minute job left unattended: something small retained per failed post would not show up until much later.

I want to simulate a day of ticks, 24 × 60 = 1,440 posts, against a server set to accept and stay silent. Real time is out of the question, so the poster needs a short time-out. I construct it with a second argument of 20. I still need to check that WebPoster takes a time-out that way, and in what unit. I send the posts in waves of six, which is harsher than one a minute. After each wave I spin the event loop until Pending() reaches zero, with a cap of 10 seconds, and then require it to be zero. Six also matches the most connections the server should ever see at once, so I record OpenConnections() on each received request and require the maximum to be at most 6.

Every post must end in exactly one error, so the count of errorOccurred emissions must equal the number of ticks. I count in a plain int on purpose: a QSignalSpy keeps a list entry per emission, and that would itself grow through the run and blur the memory check. For the same reason I clear the server's recorded requests after each wave and keep only a running total. That total must end above zero, which proves at least one post actually reached the server. At the end, the poster must have no QNetworkReply children left, so replies are being deleted and not just forgotten.

For memory I read glibc's mallinfo2().uordblks. It is crude, but it is cheap and needs no external tool. One reading is noisy because transient buffers come and go, so I take the minimum over a stretch of waves: waves 30 to 39 give the level after warm-up, and the last ten waves give the level at the end. Skipping the early waves lets the network stack allocate its caches first. The end level may exceed the warm-up level by at most 128 KiB. Under a sanitizer the reading is probably zero, so the check passes without meaning anything; that is acceptable. The malloc.h include ties the test to glibc, and whether that fits every build platform still needs a look.

Other pieces probably have to exist or be added for this to compile. The poster needs a configurable time-out and Pending(). LocalHttpServer needs a reply mode that never answers, OpenConnections(), ClearRequests() and a requestReceived signal. I will check each one before relying on it.